The station server's tests say nothing about two behaviours that matter in the field. The first is the allowed-client list set with SetAllowedClients and turned on with SetAllowedClientsFiltered. A peer whose address is not on the list should be closed at the socket with no reply. It should be counted as an error, reported in the status and the log, and never become a connection. The second is forcing a connection off. That should send the client command 3 with its notice once, and then end the connection. Both need tests so they cannot break unnoticed.

The server tests cover the poll and device-tree layouts, change replies, masked writes, batches left open, the connection list, unknown requests, the client limit and anonymous rights. Nothing checks who may connect or what happens when the server ends a connection on purpose. I want both pinned down here, and the header comment should list them too.

The allowed list is hard to test with the usual helper. plant.Station() probably connects from 127.0.0.1, and that address is always allowed, so it can never be refused. I could add a hook that fakes the peer address. I would rather use a real socket, so the check runs where it actually happens. I'll add a small helper that binds to another loopback address such as 127.0.0.2 before connecting to the server's port. It needs arpa/inet.h for inet_pton and thread for the sleep. The server listens from its first pass, so the helper retries up to 100 times with a 20 ms pause. It returns null if the bind or connect never succeeds, and the test asserts against that instead of hanging.

The refusal test sets the list to " 127.0.0.3 , other-host". The stray spaces and the host name check that entries are trimmed and that a name does not confuse the matching. After filtering is on, a peer from 127.0.0.2 must see the socket close. ErrorCount must rise by exactly one. StatusStr must read "127.0.0.2 клиента нету в списке разрешенных". The recording hook must hold a line numbered 2 saying "!!! THWServerSocket: клиента 127.0.0.2 нету в списке разрешенных", and no child item may exist. For the other side, a peer from 127.0.0.3 sends "!" with a zero byte and must get 14 bytes back. A normal local station must also get in, leaving two children. The error count must stay at one more than it started, so admitted peers never count as errors.

Forced disconnect has several small rules, and I'll test them on a bare THWServerClient first. With nothing queued, TakePendingCommand returns false. Setting ForceDisconnect to true queues command 3 with "Сервер ініціював відключення додатку", and taking it clears the queue. Setting it to true a second time queues nothing, because only the change from false counts. A later SetPendingCommand overwrites a queued command 3. SetForceDisconnectField should set the state without queuing anything.

Then comes the poll reply. With command 3 "bye" queued, WritePollReply writes a leading zero byte, a double, an integer, then byte 3 and the string. Afterwards ForceDisconnect reads true, so the connection is marked to end once the client has the message. I'll read the double and the integer without checking their values, since this test is not about them.

Last, the live case. A connected station whose child item gets SetForceDisconnect(true) must see its socket close, and the child count must drop to zero. That shows the flag actually closes the connection rather than only queuing a message. Ending the whole server while users are connected is covered by the login tests, where Done records a logout for each connected user. I'll keep that out of this file.